When the CLI runs with link statistics enabled and standard output and standard error both go to the same place, such as a terminal or a file with 2>&1, the statistics block can appear before or inside the command's own output. The command's output should come out first and the statistics after it.

Today main runs the command through Run, drops the trace subscription, and, if stats is set, writes the text from LinkStatisticsText for the monitor's snapshots straight to stderr with fputs. stderr is unbuffered and stdout is usually line-buffered or fully buffered. So when both streams are redirected to one file or pipe, output the command left in stdout's buffer is written only at exit, after the statistics that stderr has already put out. I want to keep the statistics on stderr so stdout stays purely the command's output. The fix is to call fflush on stdout right before writing them. I prefer that to sending the statistics to stdout or changing buffering for the whole program, since either would alter behaviour for scripts that read stdout.

The flush is cheap and harmless when stdout is a terminal or is already empty. To make room for it, the single-statement if becomes a braced block. The status returned from Run does not change. A test should send both streams into one capture with the statistics flag on and check that the command's output comes completely before the statistics text.